Today, the automatic backup taken before a firmware update goes into the same store as a user's own backups. It can overwrite or get mixed up with the device's regular backup. The backup before an update should instead land in a separate history of backups and be marked as automatic. The command line should list these entries with their kind. It should also be able to restore a chosen entry, optionally clamping values outside a parameter's limits.

Right now the pre-update backup is written as if it were an ordinary device backup. The firmware test checks this through confListBackups(), which returns the device UUID after an upload, and an empty list when setBackupBeforeUpload(false) is used. That means an automatic snapshot taken before an update can replace the backup the user made on purpose. Nothing in the app can tell the two apart either. I want automatic backups to go into a history kept by the app's backup store, where each entry records its uuid and whether it was automatic. User backups stay as the device's backup. The CLI's storeBackupsInApp should then take ConfigBackup ids and sort each one accordingly. restore gets an entry selection and clamping, and backups prints the id and the kind.

I also want the backup to run only after every check has passed (size, CAN bus), right before erase, through an optional callback on FwUpload::upload. That way a refused upload leaves no entry behind, which is better than backing up in advance and then cleaning up. The test should pin three things down. After a successful upload, backupStore()->history() holds exactly one entry with uuid "3A0F5C1D2E4B6A7980C1D201" and automatic set. The "device is back" dialog appears only after reconnecting. With the backup turned off, the history stays empty. It is also probably worth checking that a refused upload adds no history entry.